The kelvaro-admin success messages for backup and menu import print the raw path they were given, so the confirmation reads differently from how paths appear elsewhere in the tool's output. They should show the path in the same display form the rest of the tool uses, so users see consistent, recognizable locations.

Right now AdminCommands::backup ends with "Backed up <source> to <target>." and importMenu ends with "Imported N menu items into <files[0]>.". Both write the path exactly as it arrives from the argument list. Other output probably goes through Engine::shown to put a path into its user-facing form, and these two lines skip it, which is why the wording drifts. The simplest fix is to pass the database path through Engine::shown at these two spots rather than inventing a separate formatter here. Keeping it to the engine's helper means any later change to how paths display covers these messages too.

I'm leaving the backup target as raw text. It is whatever the user typed, and the error message for a failed backup also prints it raw, so I don't want to change it in only one place. I should check that Engine::shown accepts a QString and returns something m_out can stream. A test should run backup and import-menu and assert that the success line holds the shown form of the source/menu file, with the target still unchanged.